The dataset header's layout does not follow the project's agreed formatting style, and neither do several neighbouring sources. Some lines run past the column limit. Some are wrapped by hand in different ways. Access specifiers are crammed against the members before them. Trailing comments are aligned unevenly, and there are stray double blank lines. The result is noisy diffs whenever someone runs the formatter, and review gets harder. The header should be brought into line with the project style while its meaning stays exactly the same: no declarations, signatures, values or comments should change.

The header declares the memory dataset types: the record class helper template `MemRecordClass`, the enumerator factory with its nested `iterator`, the `IMemDataSet` interface, and `TMemIndexDescriptor`. All of it compiles and behaves correctly. The problem is only layout. The `InstanceSize` rounding expression sits on one overlong line. `AddLookupField` is wrapped by hand at a point the style would not pick. The constructor's empty body follows its initializer list on the same line. The `private:` labels come straight after the last public member with no blank line. There is a double blank line before `EDatasetException`, and the trailing comments on `Root` and `Buckets` are padded to a wider column than the style uses.

The cause is plain drift. These lines were written or edited without the project's formatter being applied, so every later formatter run would rewrite them and mix unrelated whitespace churn into real changes. I want to fix that once, in a change of its own, so later diffs stay readable.

I could tidy only the worst line by hand, but that just moves the inconsistency somewhere else. It is better to reflow the whole file to what the configured style produces. That means breaking the `InstanceSize` assignment after the `=`, re-packing the `AddLookupField` parameters up to the limit, and putting the constructor's `{}` on its own line. It also means adding one blank line before each `private:`, dropping the extra blank line, and aligning the two index-descriptor comments to the nearest common column. The same pass applies to the other sources that drifted the same way. Those include the operator at the end of a wrapped string concatenation, short templates joined onto their `template <...>` line, one-line function bodies, case labels split from their statements, and long lambda calls broken before the argument.

The edge case I care about is that nothing semantic changes by accident. Comment text and string literals must stay word for word, including the odd spelling in the "Unsupported eaaray element type." message elsewhere, since that string is part of the fixed exception messages. Comment-alignment changes touch only whitespace. The `static_assert` conditions, the rounding arithmetic and the default values such as `ShrinkThreshold = -1` must be kept exactly. Reflowing must not split a string literal or change operator precedence. The wrapped concatenation keeps the same operands in the same order.

No code elsewhere needs to change for this, because no names or signatures move. For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The best check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison should also show the token stream is identical.